The About dialog's link rows (support address, website and the like) only open when clicked with the mouse on their text. A keyboard user can tab into the list and move the focus to a row, but pressing Enter does nothing. Also, the rows are never drawn as selected, so nothing shows which row has focus. Enter on a focused link row should open it just as a click does, and the focused row should be marked visibly. Separately, the test that opens About a second time hangs if a second dialog ever appears. It should fail instead.

Today OnListNotify handles NM_CLICK by passing the click point to ClickAt. ClickAt maps the point to a row with RowAtText, returns early for -1 or a row with an empty target, and otherwise builds a HyperLinkClick for that row's target. The list has no other path into that logic, so NM_RETURN falls through to the default and is ignored. Keyboard users cannot reach the links at all. Since DrawRow paints every row itself and returns CDRF_SKIPDEFAULT, the list's own selection and focus drawing never appears either.

I will split ClickAt into a thin wrapper and a row-based ActivateRow that holds the existing body. NM_RETURN then calls ActivateRow with the row from ListView_GetNextItem(list_, -1, LVNI_FOCUSED). I prefer this to synthesizing a point and routing Enter through ClickAt. The keyboard path knows the row, not a position, and faking a point inside the text rectangle would be fragile. ActivateRow must guard more than the old code did. The focused-item query can return -1 when nothing has focus, so I check row < 0, add a bound against rows_.size(), and keep the empty-target check so rows without a link stay inert.

For visibility I will draw a focus rectangle in DrawRow. I draw it only when the list itself has keyboard focus and the item state carries CDIS_FOCUS. The rectangle is based on TextRect(row), inflated by 2 horizontally, so it frames the text that Enter acts on rather than the whole row. The focus check keeps a stale rectangle from showing after focus leaves the list. The header comment should also describe ActivateRow's behaviour for -1 and for rows without a target.

The tests need two things. In the link-rows test, I focus and select row 6, send a WM_NOTIFY with NM_RETURN from the list, and expect exactly the support address to have been opened. The test should pin down that Enter opens the same target a click would. The second-show test currently calls ShowAbout while one dialog is open. If a regression let a second dialog open, that modal call would block until someone closed it by hand. I will run a thread timer during that call that enumerates the thread's windows. Any visible window other than the first whose title starts with "About Vellix" is counted and sent IDOK. Afterwards I kill the timer and expect the count to be zero, so a regression fails the test instead of hanging it.